Fine-tune mode in the print window edits a private copy of the template. Moving or resizing a box changes that copy directly. There is no undo, and nothing tracks whether the template has unsaved tweaks. The designer already edits templates through a document that records each edit as a command and tracks whether it is modified. Fine-tune should edit the template the same way. Box moves and resizes should become commands, the boxes should follow the document, and "保存微调" should leave the document unmodified. Boxes that open a picker should also say so in their tooltip.

Today the window keeps the template by value in `tmpl_`. `model()`, `N()` and `M()` read it directly, and a bare `handles_` pointer holds the fine-tune handles. `selectedSlot()` and `fineTuneOn()` are declared here and implemented in the source file, next to a private `selectBox` and the handle bookkeeping. When a box is dragged in fine-tune mode, the change lands straight in `tmpl_`. No command records it and no modified flag follows it, so a tweak cannot be undone. "保存微调" also has no clean/dirty state to report or reset.

The designer already solves this with `templates::TemplateDocument`. Its edits are commands and it emits signals that views follow. I want the print window to hold one of those, `doc_`, instead of a plain `Template`. I could bolt an undo stack onto `tmpl_` here, but that would duplicate what the document already does and could drift from how the designer behaves. Going through the document means a box move in fine-tune mode and a box move in the designer are the same operation. `model()` becomes `doc_->tmpl()`, and `N()`/`M()` go through `model()` so there is a single source. I'll expose `document()` so callers and tests can watch the commands and the modified state. Its comment should say that saving leaves it unmodified, so the save path needs to mark it clean after writing.

The fine-tune logic (handles, selection, on/off, the wiring to the document) moves into its own object, `FineTuneMode`, held as `fineTune_`. `handles()`, `selectedSlot()` and `fineTuneOn()` become one-line forwards to it, and `selectBox` goes away from the window. This keeps the window from growing further as the document wiring comes in. For the same reason, I'll build the white preview tab as a `PreviewPane`. The source file currently lays it out inline as a scroll area with a white `Picture1` label. The window keeps the public `Picture1` pointer by taking it from the pane, so anything that reads it still works. In the same spirit, the key-sequence helpers (`keysOf`, `withKeys`) and `unselect` probably belong in a shared keys header rather than the anonymous namespace, and the `Sql`, `PrinterSetup`, `QAction` and `QPainter` includes should drop if nothing left uses them. I still need to check that.

Ordering matters. `doc_` must exist before `buildLayout()` runs, because the fine-tune mode and the surface will probably connect to it while the layout is built. So it is created in the constructor before `buildLayout()`, with the window as parent. `load()` must now fill the document rather than assign `tmpl_`. It should probably leave the document unmodified afterwards, so a freshly loaded template doesn't look edited. Every spot that wrote to `tmpl_` needs to go through the document's commands; a direct write would bypass undo and the signals.

While touching the surface build, boxes whose slot has a picker (`pickerForSlot` not `None`) get "（F4 或双击：选择）" appended to their tooltip, walked in `readingOrder`. That makes the picker discoverable. It appends to the existing tooltip rather than replacing it.

I'll also annotate the public widget pointers with their captions ("保存微调", "开启微调" / "关闭微调", "开始打印", and so on) so tests and readers can map them to the form.

A test should pin down several things. Moving or resizing a box in fine-tune mode marks `document()` modified, and undo restores the geometry and the box position. "保存微调" leaves the document unmodified. Loading a template does not leave it modified. `handles()` and `fineTuneOn()` reflect toggling `XPButton_WeiTiao`. `Picture1` is the surface inside the second tab. A box with a picker carries the F4 hint in its tooltip, and a box without one does not.